Reading real-valued input fields is slow. Every field, even a short plain number, goes through compaction into a scratch buffer, implied-point insertion and a general text conversion. Ordinary numeric fields should be read faster, while still giving exactly the same doubles as today for every field.

Today edit_real_field handles every field one way. It copies the field into the scratch TextBuffer without blanks, then writes a second copy with the implied decimal point put in, then converts that text. Most fields are simple: blanks, an optional sign, a handful of digits with an explicit point, blanks. For those I can build the mantissa and exponent directly and call scaled_mantissa. If I cap the count at 18 digits, the mantissa stays below 10^18, so the conversion's limits never come into play. Trailing zeros in the fraction should not be applied to the mantissa, because the conversion holds them back. A field with no point and decimals greater than 0 needs the implied point, so it goes to the slow path. So does anything with no digits or more than 18 digits, an exponent, a comma or trailing junk.

I keep the existing body as a separate function and declare both pieces in the header, not hidden in the source file. That lets a test compare them directly on random fields and check for bit-identical doubles. It should also check that when the plain reader refuses a field, value is left unchanged. The only change to edit_real_field itself is to try the plain reader first and fall back to the existing body.